Words in TeX fonts that use the text companion encodings (such as TCRM) come out wrong. The glyph at code 127, named sfthyphen, is read as a soft hyphen (U+00AD). A word broken at a line end then keeps an invisible soft hyphen instead of a hyphen that joins it again. The glyph should be read through its TeX name and come out as "-", like other TeX glyphs whose library reading is unusable.

Today `library_misses` asks the font for its Unicode reading of a code the way the interpreter does, through `getNextChar`. It counts that reading as missing when there is none, or when the single value is the code itself, plain ASCII below 0x80, or in the private use area from 0xE000 to 0xF8FF. In those cases the name-based TeX lookup takes over. For sfthyphen the library seems to give U+00AD. That is none of those cases, so the library's answer wins. The word collection probably joins a line-end word only on a real hyphen, so the soft hyphen breaks that.

I will treat a lone soft hyphen as one more "no real reading" case, held in a named constant `soft_hyphen` at 0xAD. I will also say in the comment why it counts as no reading. The other choice is to special-case the name sfthyphen in the TeX name table. But that lookup only runs when the library misses, so the check has to change either way. The test should add a TCRM1000 case using Differences with visualspace, oneoldstyle, centigrade and sfthyphen at 127, and expect "\u2423" "1\u2103-". That pins down that code 127 yields "-". I still need to check that the name table maps sfthyphen to a hyphen.